The question tool keeps its shared state behind plain standard-library mutexes and condition variables. Which fields each lock protects is recorded only in comments, so nothing checks it. The state covers the pending question and its answer, the answered and cancelled flags, the chosen labels, and the process-wide answerer callback. A future edit could read or write one of these without the lock and still compile. I want this file on the project's own lock and condition-variable types, with its guarded fields declared so the compiler's thread-safety analysis enforces them. Behaviour should stay exactly as it is.

Right now `QuestionEntry` holds a `std::mutex` and a `std::condition_variable`. The question, the answered and cancelled flags, and the labels are each marked "guarded by mu" only in a comment. `Answerer` is the same: a mutex plus a `QuestionAnswerer` slot that is guarded by convention. `ExecuteQuestion` builds an entry and publishes it through `state.SetQuestion`. It then calls the current answerer, registers a cancel callback, and waits on the condition variable until the entry is answered or cancelled. `AnswerQuestion` and `GetPendingQuestion` lock the same entry from the front end's side.

None of these comments are checked, and the code has a few spots where the locking discipline is easy to break. This pass moves the file to `platform::Mutex`, `platform::CondVar` and `platform::MutexLock`, and marks the fields `GUARDED_BY(mu)`, as the other files are being moved. Afterwards the analysis rejects any unlocked access. The lock-guard sites become `MutexLock`, `notify_all` becomes `SignalAll`, and the `unique_lock` plus predicate wait becomes `cv.Wait(lock, pred)`. The standard `<mutex>` and `<condition_variable>` includes go away.

Two places need care once the annotations are in force. The first is setup. Today the entry is made with `make_shared` and then `waiter->question = q` is assigned. That write touches a guarded field without the lock, so the analysis would flag it. Taking the lock there would be pointless, because nobody else can see the entry yet. Instead I give `QuestionEntry` an explicit constructor that takes the `PendingQuestion`. The question is then set during construction, before the entry is shared, and the analysis does not check constructors. It is the honest form of what already happens.

The second is the wait predicate. The lambda reads `answered` and `cancelled`, but the analysis cannot tell that `Wait` invokes it with the mutex held. A call to `waiter->mu.AssertHeld()` at the top of the lambda tells it so, with a comment saying why. The budget class elsewhere does the same. I prefer that to turning the analysis off for the lambda, which would also hide real mistakes.

Everything else keeps its current shape. The cancel callback still sets `cancelled` under the lock and signals after releasing it. `AnswerQuestion` still refuses when the entry is already answered or cancelled. Otherwise it sets the flag, copies the labels into both `labels` and `question.Answer`, and signals outside the lock. `CurrentAnswerer` still copies the callback under the lock, and `ExecuteQuestion` calls it without the lock, so an answerer that re-enters this file cannot deadlock. The header may still need a look if it forward-declares `QuestionEntry` or relies on it being default-constructible. The code in state that holds the shared pointer should probably be unaffected, since it only stores and returns it.

For tests, the behaviour to pin down is unchanged semantics. An answer delivered while the tool waits should come back as the result. After that answer, `GetPendingQuestion` should show the labels in `Answer`. A second `AnswerQuestion` should return false. Cancelling the context before any answer should end the wait as cancelled, and a later answer should then be refused. `AnswerQuestion` with no pending question should return false. Beyond that, the real check is that the file builds cleanly with thread-safety warnings turned on.